The test of UTIL_random_interp checks that a key maps straight to its random_table entry at only one small key, 7. A wrong mapping for keys deep in the table, up to its last slot, would go unnoticed. The test should cover the middle and the top of the table as well.

Today the KeysWrapIntoTheTable test checks four things. Keys 7 and 10007 give the same value. Key 7 with bounds 0 and 1 gives random_table[7]. Equal bounds of 3 give 3. Key -3 gives random_table[9997]. Only one direct lookup is pinned, and it sits near the bottom of the table. An off-by-one near the upper end or a slip in the wrap arithmetic for large in-range keys could pass. Key 9999 is probably the last valid index, since -3 lands on 9997.

I am replacing the single check with a loop over 7, 7500 and 9999. Each comparison streams the key, so a failure names the key that broke. A loop keeps the test short, where three near-identical lines would not. The other checks stay as they are, including the 10007 wrap and the negative key. The test needs only the table filled by CONST_fill_random_table, which it already calls.